The polygon boolean operation silently throws away every result piece under 1 m², and the bound cannot be changed. Callers need to choose that minimum area for themselves, and to find out the areas of the pieces that were dropped, so they can report or check what got lost.

Today OperaPoligonos turns each result contour into points. It skips contours with fewer than 3 points or a degenerate normal. Then it skips any piece whose absolute area is under 1.0 × (1 − 1e-9), so a piece of exactly 1 m² survives rounding. The bound is hard-coded, and the skip leaves no trace. A caller working at another scale, or one that wants to warn about slivers it lost, has no way in. I'll add a minimum-area parameter that defaults to 1.0 and an optional output vector that defaults to nullptr. Existing calls then keep their behaviour without any edits. This is lighter than a second function or a callback.

I compute the area once, compare it against areaMinima scaled by the same relative tolerance, and push that area into descartadas only when the vector is given. Pieces skipped earlier for too few points or a tiny normal are not recorded, because they are not area drops. The header comment needs updating to match. A test should check that a piece of exactly the bound is kept, that a smaller piece is dropped and its area is reported, that a null pointer is tolerated, and that the default still drops pieces under 1 m².